The main navigator window class keeps all of the listing tab's state and behaviour in itself. That covers the bid search button, find over the list, the selection price total, the delayed detail fill with its timer and current row, the carriage and forwarding lists, the progress markers and the memo writes. This makes the window class huge and hard to reason about. The message tab and the bidder panel already live in their own objects. The listing tab should be its own object in the same way, owned by the window and reachable from it, with the same behaviour as today. The settings dialog and the tests should keep working through it.

Today TFormNavi holds the listing pane directly. There are members such as findTarget, selectedPriceTotal, currentBidItem, carriageItems, forwardingItems and TimerListViewBid. There are methods such as ToolButtonBidSearchSearchClick, setBidSearchButtonEnabled, the find actions, ListViewBid selection handlers, forgetCurrentBidItem and the writeBidListColumn family. FormShow resets the find target, price total and current bid item on the window itself. readMainSection fills the carriage and forwarding combo boxes from window members. setDatabaseCommandsEnabled toggles the bid search button through a window method. The message tab and bidder panel were already split out behind messageTab() and bidderPanel(), so the listing tab is the odd one out.

I'm following the existing pattern. I'll add a ListingTab under views with a listingTab() accessor returning *m_listingTab. The listing state and behaviour move there, and each call site goes through the accessor. I considered leaving forwarding methods on the window, but that would keep the bloated interface, and the message tab split didn't do it. The widgets, such as ComboBoxInputCarriage and ListViewBid, stay on the window for now, so fillComboBox is still called on the window with the tab's lists. connectPaneSignals becomes connectListingPaneSignals, and the constructor calls it in the same spot in the sequence. The order matters because the selection, marker and memo wiring are connected around it. I'm adding a forward declaration of NaviListingWindow too, and its include, presumably for the tab's own interface to the window. A few things stay on the window, like connectSelectionSignals, connectMarkerCommands, connectMemoSignals and ActionMailerStartExecute. I need to check that whatever they call now lives on the tab.

Other code has to follow. In the settings dialog, applyLists writes the carriage and forwarding lists, so it takes a ListingTab reference. The tests read selectedPriceTotal, currentBidItem, carriageItems and TimerListViewBid, and call ToolButtonBidSearchSearchClick, so they go through listingTab(). One ordering risk is that m_listingTab must exist before FormShow and readMainSection run. Otherwise the accessor dereferences null, so I'll construct it early in the constructor, before the signal wiring.

The tests should confirm that behaviour is unchanged. The price total in status panel 2 must stay correct beyond 32 bits. A new search must stop the delayed-fill timer and clear currentBidItem. The settings dialog must update the tab's carriage list and the combo box together. A rejected settings change must leave the carriage list empty.